The settings sheet opens at whatever height it first gets, and it never grows after that. In a small window it gets cut short and scrolls, which is fine. But if the user then enlarges the window, the sheet stays cramped and keeps scrolling. Adding a folder to a list has the same effect: the sheet doesn't make room for it. When the window has room, the settings sheet should be as tall as its contents need, so "Add folder…" is visible without scrolling. It should still fit inside the window and stay placed as before. Other sheets, such as history, should keep their current sizing.

Today placeSheet only ever caps a non-fixed sheet. It sets the maximum size to the room inside the window's content area, less the margins on each side, and never below the dialog's minimum. It does not enlarge the dialog afterwards. Once a smaller window has squeezed the settings sheet, it keeps that height. The event filter calls placeSheet only on Resize, so when the contents ask for more room (a LayoutRequest after a folder is added to a list) the sheet is not re-placed. The review sheet uses a fixed size constraint and is already left alone.

I don't want every sheet to grow. A test expects the history sheet to leave the completion card's "Done" button in view, so growing has to be opt-in per sheet. I'll add a growsToContent flag on SheetWindow and set it in followSheet only for the settings sheet. In placeSheet, for non-fixed sheets, I keep the maximum-size update. Then, if the sheet is a SheetWindow that grows to content, I take its current size, expand it to its sizeHint, bound it by the room, and resize only if that differs. Expanding from the current size rather than jumping straight to the sizeHint means the sheet never shrinks below what it already has, only grows back toward what it asks for. The event filter also has to react to LayoutRequest, so a taller list triggers a re-place. The qobject_cast to SheetWindow moves up so both the growth step and the top placement can use it.

For edge cases, resizing inside placeSheet sends another Resize event. The comparison against the current size should make that second call a no-op rather than a loop, though I should confirm it settles. The test should step the window through increasing sizes and check that the sheet's height never decreases and never exceeds the window's height. The completion-card test should keep its "Done" check for history only.